When the copy-file-contents command fails partway, say a read comes up short or the source's size cannot be measured, it deletes the target. If the target already existed, its old contents are lost even though nothing usable replaced them. A copy that does not complete should leave the target exactly as it was. A copy that completes should replace it whole. The command should behave the same way as the image and part savers do when they write over an existing file.

Today `CmdCopyFileContents` opens the target with `FileCreateOrReport`, so the old file is emptied before a single byte is copied. It then runs `CopyBytes` into that stream and closes it, treating a failed `FileClose` as a failed write. If either step failed, it calls `RemoveFile` on the target. The cleanup cannot bring back what creating the file already destroyed, so a failed copy over an existing file leaves nothing where the old file was. The real cause is writing straight to the final name. I could hand-roll a temporary name plus rename here, but the savers (`SaveDDD`, `SaveBMP565`, `SaveAsBmp`, `SavePNG`) are moving to `FileReplacement`, which writes beside the old file and swaps it in on `Commit`. Using the same helper keeps one place responsible for that swap. `BeginOrReport` keeps the existing "can't write" report when the target cannot be opened.

`CopyBytes` has to take the replacement and go through its `Write` instead of `FileWrite`. The command commits only when `copied` is true; that covers a negative `FileMeasureSize` and short reads or writes. I ignore `Commit`'s result because the command returns nothing. I still need to confirm that `Commit` flushes, reports a late write failure the way `FileClose` did, and keeps the old file when the final close fails. I also need to confirm that a replacement dropped without a commit discards its partial file. A test should copy over an existing target with a source that cannot be fully read. It should check that the target's bytes are unchanged and that no stray file remains. A successful copy should leave only the target, holding the new contents.